Every command of vant-conf-cli mixes its answer with the system's diagnostic chatter on standard output. Lines such as "Config ok", "XML error", "Downloading format...", the HTTP status of a fetch, the port scan during AUTO link detection, and "Bad format id ..." all come out next to the real result. The result is that the output of show, identify or download cannot be piped or parsed cleanly. Standard output should carry only the answer. Every diagnostic line should go to standard error, ahead of the command's own final "vant-conf-cli: ..." line when there is one.

Today the format and transfer code print their progress and error lines to standard output. The CLI's own failure message, prefixed "vant-conf-cli: ", goes to standard error. A fetch therefore leaves the transfer's lines on stdout and, on a failure, a single line on stderr. A bad id gives "Bad format id '../victim'" on stdout, and show puts "Config ok" before the values. The cause is that those lower layers write wherever they write, and the CLI has no say. I want main to install a diagnostic handler once, right after setting the application identity and version, so every such line goes to standard error. The alternative is to reroute each message at each call site in the commands. That would be scattered and easy to miss, and one hook at startup covers everything printed through the shared path.

Ordering matters. Because the diagnostics now share stderr with the command's own line, they have to appear before it. The own line is written last, so this probably falls out naturally. I still want the tests to pin it down.

For the fetch tests, stdout must be empty and stderr must start with the transfer lines. On success stderr ends with the expected tail. On failure, the last "vant-conf-cli: " must sit after the transfer output, that final part must be exactly one line, and the HTTP status must still be mentioned. For the unsafe id, stderr holds both lines in order and stdout is empty. The device, HID, format and fetch-through-download tests change the same way: the answers ("Transfer ok.", the IDs, the show lines) stay on stdout and everything else moves to stderr.